When I export drafts, the save or folder dialog opens wherever Windows last left it, not where I exported last time. State already remembers the output folder after a single-file export, but the next export doesn't use it, so I have to browse back to the same place every time. Both the single-project save dialog and the multi-project folder picker should open in the last output folder when there is one. Adding a source folder should behave as it does today. If the remembered folder is gone, the dialog should still open normally.

Right now `ChooseFileToSave` and `ChooseFolder` each create a common item dialog, set their options, and pass it to `ShowAndTakeChoice`. That helper calls `Show`, then `GetResult`, and returns the file system path, or empty if either step fails. Nothing tells the dialog where to start, so Windows uses its own remembered location. The caller in `StartExport` already sets `state.outputFolder` to the chosen file's parent after a single-project save, but that value is never given back to the dialogs.

I'll give `ShowAndTakeChoice` a folder parameter. If the folder is non-empty, I turn it into an `IShellItem` with `SHCreateItemFromParsingName` and call `SetFolder` before `Show`. I use `SetFolder` rather than `SetDefaultFolder` because the user wants the dialog to open in their last output folder, not only to fall back to it when Windows has nothing remembered. Both public functions take the folder and pass it through. Doing this once in the shared helper keeps the save and pick-folder paths the same. Setting it in each caller would duplicate the shell-item handling.

Edge cases: an empty path skips the step entirely. A path that no longer exists, or that cannot be parsed, makes `SHCreateItemFromParsingName` fail. In that case I skip `SetFolder` silently and the dialog opens as before. The HRESULT from `SetFolder` itself is ignored, since the choice still works without it. The `ComPtr` drops the shell item reference when the helper returns.

Every caller must change because the signatures change. `AddFolder` passes an empty path, so picking a source folder is unaffected. `StartExport` passes `state.outputFolder` to both the single-file save dialog and the multi-project `ChooseFolder`. I should check whether other callers exist, and whether the multi-project branch also updates `state.outputFolder`. A test would probably need a hook around the dialog. It should check that an empty folder leaves the start location alone, that an existing folder is applied, and that a missing folder still shows the dialog and returns the user's choice.